Paeth rows are unfiltered in two ways. Lone rows go one at a time. When two Paeth rows come back to back, the decoder unfilters them together, with the two chains interleaved. That second path brings a lot with it: its own public entry points, a kernel table, per-row state objects, a separate test and benchmarks, and special handling in the decoder's row loop. I want Paeth unfiltered one row at a time only. The pair entry points (`unfilter_rows` and `unfilter_rows_baseline`) should go away. Output must stay byte-identical to the reference for every filter and pixel size, with both the runtime-chosen and the baseline instructions.

Today Paeth is built around a `PaethKernels` table of three function pointers. `ahead` does the work ahead of a run, `chain` handles pixels [begin, end) of one run, and `chain2` handles two runs side by side. A `PaethRow<kBpp>` class holds one row's state: it adds b to the first pixel, zeroes the unused lanes, seeds `a`, and tracks `from_` and `pixels_`. `paeth_with` drives one row through it. `paeth_pair_with` staggers two rows so the second runs one run behind the first. `paeth_kernels<kBpp>(newest)` picks SSE2, SSE4.1 or AVX2 kernels. On the decoder side, `RowDecoder::rows` looks for two Paeth filter bytes in a row and calls `unfilter_rows`, with a `finish` helper delivering each row and reporting progress.

All of the pairing exists for one case. Once it goes, the table, the class and the shared step helpers that let `chain` and `chain2` reuse one body are more structure than a single row needs. I'm rewriting `paeth_with<kBpp>` as one plain function that takes two function pointers, ahead and chain. The chain takes the left pixel by value and returns the last result, instead of updating a reference. The chain no longer needs a `begin`, because a single row always starts its run at lane 0. The SSE2 and SSE4.1 step bodies go back inline into their chains. I could instead keep `PaethKernels` with just two members, but a struct of two pointers, picked through a template of constexpr tables, buys nothing over passing them directly.

Dispatch moves to the call site in `unfilter_simd`. With `newest && has_sse41()` it calls `paeth_sse41`, which prefers the AVX2 ahead when `has_avx2()` holds. Otherwise it calls `paeth_simd`, the SSE2 pair. That keeps the old order: AVX2 is considered only inside the SSE4.1 branch, and `newest` false always gets SSE2. The old `(void)newest` under a missing `PLANTSCATTER_SSE41` goes away, and in that build `newest` is simply unused in the switch. I should check that this doesn't warn.

Edge cases. A row of at most one pixel only gets the b addition, then returns early. Before, the `size > kBpp` guard and `done()` covered this, and now it is an explicit return. The unused lanes are still zeroed before the first run. The loop still takes `min(kPixels, (size - from) / kBpp)` pixels per run and packs eight lanes at a time, with a byte tail. The pair path demanded `size % bpp == 0`. The single path advances exactly as `PaethRow` did, so what happens on a ragged size is unchanged. Whatever guards that at the callers is worth a look, but I'm not altering it.

Beyond this file, the declarations of `unfilter_rows` and `unfilter_rows_baseline` leave the header, along with the internal `unfilter_rows_with` forward declaration. In `RowDecoder::rows` the loop goes back to `++i`, delivering each row and counting progress inline. Progress is still checked every `kProgressRows`, skipped at the final row, and cancelled through `Failure::kCancelled`. `finish` disappears. The `BM_UnfilterPaethPair` benchmarks and their registrations go too, and the benchmark header comment no longer mentions pairs.

For tests, the two-row test is deleted. The single-row test keeps the full sweep: bpp 1, 2, 3, 4, 6 and 8, all five filters, widths 1 to 70 plus the longer ones, and bytes drawn both from all values and from the extremes and middle. Both `unfilter_row` and `unfilter_row_baseline` are checked against `unfilter_row_reference`, so every kernel selection and every run ending is still covered. The width list and the random-row helper now have one user, so they fold into that test.